Graphics device tests release the textures and surfaces they create by hand, and the release code is copied into many test bodies and fixture teardowns. An assertion that fails early skips those releases and leaks objects. Objects a test creates should be released when the test ends, whatever path it takes out.

In this test the stretched-filter check makes a 2×1 texture with MakeTexture and calls texture->Release() right after EndScene, before the pixel expectations. If the ASSERT_TRUE or ASSERT_NE before it fails, or anything between returns early, that release never runs. The same manual pattern shows up across the suite. The target-copy fixture already has a Hold helper with a held list that it releases in TearDown, along with TargetLevel, Depth, Back and BackDepth. Other fixtures, and tests written directly on DeviceTest, cannot use them. The other files stop defining these locally, so Hold probably now lives on DeviceTest and releases held objects in its teardown.

For this test the change is to wrap the MakeTexture call in Hold and drop the explicit Release. The texture then stays alive until teardown instead of being freed before the Rgb reads. That should be fine because the reads come from the render target, not from the texture. A test should still pass with the same expected pixels. The shared teardown still needs a look to confirm it releases held objects before the device goes away.